Message boxes show file and configuration names exactly as they are. When a name contains control characters such as an escape sequence or a bell, the raw bytes end up in the dialog text. Names in dialogs should show such characters escaped, so they are visible and harmless, while the message still keeps its line breaks.

Today CGenFunctionForm::ShowMessage and Ask pass the text directly to the message box, whether that is the injected one or the modal one. A name like "\x1b[2J" or one holding "\a" therefore reaches the dialog untouched. The console display and the warning sink already need the same escaping, so I want one printable-text routine in the platform layer that all of them share. In the form I wrap the text in a small helper that converts to std::string, escapes, and converts back. I escape only the text. The caption is fixed and stays as it is.

Newlines have to survive, because messages often span more than one line. Tab and similar characters probably deserve a look as well. UTF-8 such as η must pass through unchanged. The test should record ShowError and Ask through a recorder box. It should check that ESC shows up as \x1b and BEL as \a, that the newline and η are kept, and that Ask still returns the recorder's answer.